The enumeration macro header has drifted from our formatter's output, and so have several other headers and sources. The trailing backslashes in the multi-line macros sit at uneven columns: some lines push past the others, and the rest are padded to an older width. A few long declarations are also wrapped where they now fit on one line, while others need re-wrapping. Every time someone runs the formatter, these files come back with unrelated whitespace churn, and that buries real edits in review. The goal is to bring these files in line with the formatter without changing what any macro or declaration compiles to.

The header defines the macros that turn an enumeration's table into structs. VORN_ALT_HEAD supplies kName, kShape and TableAlternative. VORN_ALT_UNIT, VORN_ALT_ONE, VORN_ALT_TWO and VORN_ALT_NAMED1 through VORN_ALT_NAMED3 build one struct per alternative along with its fields() tuple. VORN_TABLE_STRUCTS expands the table twice: once to declare the structs, and once through VORN_ALT_LISTED to assemble the Variant through DropFirst. VORN_DECLARE_LIFETIME and VORN_DEFINE_LIFETIME declare and define the constructors, assignments and destructor that get compiled once in the library. Everything in these macros works. The problem is only in how they are laid out.

In each macro, the backslashes were aligned to some fixed column. The one or two lines that were longer than that column, such as the fields() body in VORN_ALT_ONE or the return line in VORN_ALT_TWO, run past the column with their backslash right after the text. The formatter aligns every continuation in a macro to that macro's longest line, so it keeps rewriting these blocks. In VORN_TABLE_STRUCTS, the Variant line is wrapped by hand in the middle of the argument list, and the formatter wants it broken differently: the break goes after `TABLE(`, and all six VORN_ALT_LISTED arguments go on one indented line.

I could adjust the formatter configuration to accept the current layout, for example by turning off escaped-newline alignment or adding format-off guards around the macros. But the other files in the project already need the same treatment. There are similar macro blocks, such as VORN_DIGEST_TAG and the codec declare/define macros, plus short functions and declarations that the formatter wants on a single line. So the consistent fix is to accept the formatter's output everywhere, not to carve out exceptions. I will run it over the affected files and not hand-edit the spacing.

The edge cases here are all about preprocessing. A backslash has to stay the last character on its line, with no trailing space after it, or the macro silently ends early. Whitespace before the backslash is harmless, because it collapses inside the replacement list. Splitting the `TABLE(` invocation across a continuation is fine, since the whole #define is still one logical line and the token sequence does not change. The requires clause and the mem-initializer in VORN_DEFINE_LIFETIME keep their tokens and their order, so explicit instantiations such as `template T::T(A);` still match. The stringized names (#N, #a) do not depend on surrounding whitespace either.

Beyond this header, the same pass touches other places. The digest tag macro and the codec macros need their backslashes realigned. The Value variant alias and a friend declaration get joined onto one line. Some one-line getters get expanded, and several short name() and str() bodies get collapsed. Every one of these is whitespace only. I should still look at each file's result to confirm that no comment or NOLINT marker has moved off the line it applies to.

There is no new behaviour, so no new unit test is needed. What has to be pinned down is that the build still compiles every enumeration and that the existing codec and known-answer tests still pass unchanged. Running the formatter again over these files should then make no further edits, and a formatting check in the build would keep them from drifting again.